The station window has an encoder page, but there is no way to rip an audio CD from inside the program. A CD ripping page should be added to the station window and should use the same encoder plug-ins. A rip and an encoding job must know about each other, so that neither starts while the other has the encoder plug-in in use. The settings window currently opens even during a rip, and it should be refused while a rip or an encoding job runs. The ripping page should also be able to open the settings window itself, with that same refusal rule.

Right now `LarkspinApp::Start` builds the station form and gives it only a `TEncoderPage`, which is bound to `encoderHost_` and `host_`. The settings request from the main window calls `plugInForm_->ShowSettings(encoderPage_->EncodingActive())`. That means the settings window is refused only while an encoding job runs. A stale comment above that connection still claims that no encoding job or rip runs in the program. Half of that is already wrong, and it becomes fully wrong once a ripper exists.

The ripper frame, `TFrame_CDRipper`, needs the live settings and the encoder host, so I build it with `settings()` and `encoderHost_.get()`. I create it right after the encoder page, while both exist. I hand it to the station form through a `setCdRipperPage` call. That call also takes a callback running `cdRipper_->Initialise()`, so the CD work starts only when the page is first wanted and not at program start. The exact contract of that call on `TStationForm`, especially whether the callback fires once or every time the page is shown, still needs checking in the station form code. Ownership follows the encoder page pattern, with a raw pointer that the station form probably adopts as a child widget.

Each page needs to know when the other is busy, and I see two ways to do that. One is to give each page a pointer to the other. The other is to use signals, which keeps the two pages independent of each other. I use signals: `ripInProgressChanged` feeds `TEncoderPage::setRipInProgress`, and `encodingActiveChanged` feeds `TFrame_CDRipper::setEncodingActive`. Those slots and signals belong in the two page classes, which have to change as well. It is probably also worth checking that each page emits its signal on every change of state, including failures and cancels, so that neither page stays locked after an aborted rip.

For the settings guard, I pull the lambda out into one `showSettings` value. It checks `encoderPage_->EncodingActive() || cdRipper_->RipInProgress()`. I connect it both to the main window's `settingsRequested` and to a new `settingsRequested` signal on the ripper. That way the ripper's own button follows exactly the same rule, and the two checks cannot drift apart. The lambda captures `this` and reads `cdRipper_` when it runs, which is fine because `connectSettingsAndSkins` runs after `Start` has set `cdRipper_`. I should still confirm that order, since a null pointer there would crash on the first click. I also rewrite the comment so that it states the refusal rule for both cases.

The header include for the ripper is sorted in next to the organizer frame. `cdRipper_` needs a member declaration in the app's header. Some existing lines get reflowed to fit the line-length limit, with no change in behaviour: the decoder folder assignment, the `TEncoderHost` construction and the skin-follow loop.

Tests should pin down a few things. Requesting settings, from either source, is refused while a rip is in progress and allowed once it ends. The encoder page turns off starting a job while a rip runs, and the ripper turns off ripping while a job is active. `Initialise` is not called until the ripping page is first opened.